The "no ring here" marker and the viewer's vertical-bar numbers (horizontal ring value, top and bottom limits, first ring row, ring stride) are written down in several places: a constant inside SpinLayout, literals in SpinMoves, and the source that builds layouts. They should come from one place, so the layout, the moves and the builder cannot drift apart. A package that has lower rings but no upper rings must also behave as the viewer does.

Today SpinLayout owns `kNoRing` as a static member set to 255. SpinMoves uses it alongside its own literals: the horizontal ring sits at value 1, the bar's limits are 10 and -8, and upper rows start at 2. The opened source copies its ring maps from a check step. It will now build them itself from a package walk and fill unused columns with the marker. That means the source, the moves and the tests all need the same sentinel without reaching into the layout struct. A layout type is the wrong place to own a property of the viewer's navigation, so I am moving the marker next to the other bar constants in format/Navigation.h. SpinLayout keeps only a comment saying that an entry may be the marker.

Every user of `SpinLayout::kNoRing` has to switch over, including the test helper `layoutOf`. The tests should pin down the lower-only case. With no upper rows, Down from the horizontal ring stays put, and the reachable graph is the horizontal ring alone: 12 nodes for a 12-position layout. That matches the viewer, whose vertical bar stays disabled in that case. The sample layout's moves must not change.